The waveshaper is one of the costlier effects per sample: each of its stages takes a full library arctangent for every sample, even in blocks of pure silence. It should use the engine's fast SIMD arctangent the way the other effects now do, stay exact when the engine's approximate maths is switched off, and pass silence cheaply while producing the same output, down to the sign of zero.

Right now processStereo shapes both channels in place. It reads the modulation row per sample and glides the strength through LinearRamp, and it probably computes every stage's arctangent with a scalar library call inside the sample loop, so the SIMD work can't batch it. I'll split the work into processExactly, which uses double-precision library arctangents and runs when ApproximateMaths is set to exact or the block is longer than maxBlockSize (4096, one modulation row), and processApproximately, which uses the SIMD arctangent (within 2 ulp in float). To batch it I need every strength ahead of time. While gliding, the ramp carries on from stage to stage, so each stage needs its own row of strengths. While holding, one row serves all stages. I preallocate maxBlockSize × 6 floats in a HeapBlock so the audio thread never allocates.

isAtRest mirrors Overdrive's rest path. The ramp has to hold, the input has to be silent, and any fed row has to stay finite. In that case the output is the stages' image of zero: the same signed zeros, flipped when an odd number of stages inverts, which alternateSigns affects. Tests should check the error bound against a double reference, the exact fallback for long blocks, the sign of zeros on the rest path, glide continuity across stages, and that a non-finite strength never takes the rest path.